When the application runs without its resources, set-up fails and an error box appears. The program still exits with code 0, because the frame's OnExit returns 0. A failed set-up should end the run with that failure as the exit code, so that callers and scripts can detect it.

Today CHMRApp::SetUpApplication does the whole set-up itself: it picks the text variant, builds the backdrop, and so on, then returns a tResult. When the backdrop's layout cannot be read, that result is an error and the box is shown. Run is inherited from CApp, though, and CApp::Run probably returns whatever OnExit gives, which is 0 here. So the set-up's failure is lost. I don't want to change CApp's contract for every application. Instead I'll move the body into a SetUp helper, have SetUpApplication store its result in m_setUpResult, and override Run. The override resets m_setUpResult to kResOk, calls CApp::Run, and returns a non-zero exit as is, otherwise the stored set-up result.

The reset matters so a second Run doesn't report an old failure. A nonzero OnExit keeps priority. The test runs with an empty resource folder and pins down several things: Run returns kResFileInvalid, exactly one box appears with caption "Error." and text "The file being accessed is invalid.", and no main window exists. I still need to declare Run, SetUp and m_setUpResult in the header.